Several test sources no longer match the project's formatter. Many lines run past the column limit, some trailing comments are padded with extra spaces, and some declarations are split where they would fit on one line. A formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The tests should be brought back in line with the formatter so a check over them passes clean. A couple of spots flagged by the linter should be tidied at the same time. No test may change what it checks or how it is named.

This test file builds large prefix blocks and drives a script server through normal, watched and failing replies. In several places it is written wider than the formatter allows. The `Fetched` initializer in `fetch_watched` packs six members onto two long lines. The loop body in `prefix_lines`, an `ASSERT_EQ` on `block.substr(...)`, several `watch_cases` entries and the `failure_cases` entries all run past the column limit. The `sent` and `told` members of `FailureCase` carry hand-padded comments. `WatchedBlockFailure` is split over two lines even though it fits on one. None of this affects behaviour, but the formatter check fails on it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter produce the layout rather than rewrap by hand. Hand wrapping would likely disagree with the tool again and leave the check failing. The formatter's choices are mechanical: one initializer member per line when they no longer fit, a break before the `:` of a long conditional, the continuation of a concatenated message aligned under the operand after the `return`. I accept them as they come.

The main risk is changing a literal. Every string in these tests carries exact bytes: UTF-8 sequences, separators like "\v" and "\f", and the error texts that `describe()` must produce, such as "RegistryError: invalid utf-8 sequence of 1 bytes from index ". Only whitespace between tokens may move. In the sibling test with the `Utf8FromCase` table, the formatter breaks the adjacent literals "\xC3\xA9" and "ab\xFF" onto separate lines. They must stay separate literals, because joined they would let the hex escape swallow the following letters. A line break between them keeps the concatenation exactly as before. Parameter names such as "non_ascii_near_the_start" are test identities, so they stay untouched as well.

The same pass runs over the other test sources: the connect tests, the reply-case table, the fake registry's `make_reply`, and the block and split tests. While there, I clear two things the linter points at. The hand-written loop that asks whether a separator holds a byte at or above 0x80 becomes `std::ranges::any_of`, which needs `<algorithm>` included in that file. The sanitizer detection uses `#elifdef __has_feature` in place of `#elif defined(__has_feature)`. I should check that every compiler the project builds with accepts `#elifdef`, since it is a newer preprocessor directive.

Other files may carry the same drift, and it is worth running the formatter over the whole test tree, not only the files I touch. It is also worth seeing whether the check runs in the build or in CI so this does not recur. That still needs a look. I will not change the formatter configuration itself. The goal is to match it, not to move it.

There is no new behaviour to pin down with a test. What must hold is that the existing suites pass unchanged with the same parameter names and the same expected messages. In the `any_of` rewrite, the predicate still removes exactly the separators with a high byte before the late no-break space is placed. A formatter dry run over these files should then report no differences. Comparing the files before and after with whitespace ignored should show only the two linter edits and the include.